The sort test for ORVSortedVector still sorts the small inputs of length 0 through 100 and checks their comparison counts. A model test now covers the small sizes, so the duplication only costs time and maintenance. The test should be trimmed to the large random, ordered, reversed and all-equal inputs. It should still check that each one sorts in n log n comparisons.

Today the test builds a vector of strings from the counts 0, 1, 2, 3, 16, 17, 100 and 5000. Each string is made of random letters from a fixed-seed mt19937. It then appends a sorted 3000-character ascending string, its reverse, and 3000 copies of 'q'. Each input goes through Named, the comparison counter on _ByName is reset, and Sort is called. The comment's promise, probably, is that the model test sorts the small ones. So here I keep only the cases the model test does not reach.

I drop the inputs vector. I build one 5000-character random string with the same generator and the same modulo-20 letters, plus the ascending string as before. Then I loop directly over a braced list of random, ascending, the reversed copy and the all-'q' string. Iterating by value as std::string keeps the loop body unchanged, so the comparison-count check after Sort stays as it is. The comment should say why the small sizes are missing, so nobody adds them back. Related tests elsewhere get the same trimming of cases already covered, but each file stands on its own.